In the author-filter benchmark, the constant for how many authors the generated notes have is named like a generic author count. Another benchmark file declares a constant with the same name and value. Each file's constant should instead say what role its 100 authors play in that benchmark, so the two are not read as one shared setting.

Right now this benchmark defines kAuthors as 100. It feeds that into NotesByAHundredAuthors as notes.authors. It also uses it in filter_author_keeps_1pc, where CountRows(panel) must equal state.range(0) divided by it, or the run skips with an error. Another benchmark file also has a kAuthors of 100, used for notes in one story. The shared name hides that the two numbers mean different things. Here the authors take turns over the notes, so that one author's filter keeps about one percent.

I'm renaming it to kTurnTakingAuthors, and the other file's constant gets its own name. I'm not merging them into one shared header, because each number may need to change on its own. Only the name changes. The value stays 100 and the expected row count stays range(0) divided by the author count, so the benchmark behaves the same. Every use in this file has to follow the new name, or the file won't compile.